Several source lines in the simulator test helper run well past the line width the rest of the codebase now follows. They make side-by-side review awkward and put formatter checks at odds with the code. The long lines in the constructor (the pipe check and argument list) and in `Lines()` should be wrapped to the narrower width. Behaviour must stay exactly the same.

In `SimRC`, the constructor makes the control fifo with `::mkfifo` and throws "cannot make the control pipe" on failure. It then appends `--port 0`, `--record`, `--scenario` and `--control` to `args`. `Lines()` reads `SimRecordLine` fields from the record file in a single-statement for loop. Each of these sits on one long line, wider than the limit the formatter now applies across the project. I can see the same wrapping in other files: throw messages, `make_unique` calls and trailing comments on test lines.

This is a layout-only fix, so I am not restructuring anything. The `if` stays braceless, with its `throw` on the next line. The initializer list breaks after `"--scenario"`, so the scenario path expression stays whole. The for loop's body moves to its own line. I leave the argument order, the timeout and the error text untouched. There is nothing new to test. It is enough that the existing simulator tests still build and pass, and that the formatter check reports no difference for this file.